Contact CSV files that Thunderbird and Excel export are written in UTF-16 with a byte-order mark, and the import does not recognise them today. The same file should import whether it is UTF-8, UTF-16 LE or UTF-16 BE. Broken UTF-16 should stay unrecognised.

Today OpenImportSource reads the file bytes and, when the read is Ok, passes them straight to DetectImportFormat. Detection and the later readers probably expect UTF-8, so a UTF-16 file with an FF FE or FE FF mark fails to match as a CSV header. I don't want every format check and reader to learn UTF-16. It is simpler to convert once, right after reading. Utf16AsUtf8 turns marked UTF-16 into UTF-8 with its own byte-order mark and leaves unmarked bytes as they are. That way UTF-8 files go through exactly as before, and the converted bytes look like a UTF-8-with-BOM file.

If the UTF-16 is broken, because of an odd length or a lone surrogate, the conversion fails and I return with the format left Unknown rather than guessing. A test writes one CSV, including a character outside the BMP that needs a surrogate pair, as UTF-8 with BOM, UTF-16 LE and UTF-16 BE. It expects all three to detect as GoogleContacts with identical bytes, and expects both broken cases to come back Unknown.